Weighted sums over a column that is rounded to a few decimals before grouping still go through a general factorization of the rounded values. That is wasteful when the rounded values fall in a narrow range, which is the usual case. We want a direct path for that case. It must give exactly the keys and compensated sums the factorization gives, including zeros, infinities, NaN, missing rows and infinite weights. It should decline cleanly whenever it cannot match. The run counting and rounding merge under this code should also stop stalling on data-dependent steps, since these loops are hot.

Today `count_sorted_runs` makes one branch-free pass over the sorted values. Each step writes the open run's key and count, bumps `last` on a fresh value and moves `start` along. That pass carries two values from step to step, so every iteration waits on the previous one. `round_runs` works the same way: it rounds each key inside the merge loop and compares it with the carried `run_key`. The rounding therefore sits on the critical path and cannot be widened by the compiler.

For the run count I plan to record only positions. Every step writes `i` at `start[next]`, and `next` advances when the value differs from the one before it. The carried state shrinks to one index. `counts` gets one extra slot so it can hold the starts, and `start[runs]` is set to `m`. A second loop reads each key off `sorted[start[r]]`, turns starts into sizes by differencing, and then trims `counts` back to `runs`. `keys` is already sized from the earlier count, so the writes stay in bounds.

For `round_runs` I round every key in place first, as a plain loop. The merge then compares each rounded key with the previous rounded key, read from the array, and no longer with the carried run key. The result is the same. Within a run every rounded key equals the first one. NaN differs from everything in both forms, so each NaN still opens its own run. The two zeros still compare equal, and a run still shows its first key.

The new direct path needs the least and greatest finite values outside the groups. The search state is probably where those get kept. Since `RoundAt(p)` is `half_even(v * 10**p) / 10**p` and keeps the order, the steps of `least` and `greatest` bound every finite row. Given those steps, the table has one slot per step plus slots for -inf, +inf and NaN, with each sum and its compensation side by side. I compute the slot branch-free and fold every oddity into `strays`. A stray is a finite step outside lo..hi, or a group row (`special >= 0`) that holds a number. Any stray row goes to the NaN slot so the index stays in bounds, and the whole result is dropped at the end.

The path declines in these cases: `p < 0`, steps beyond 2**52, or a width above `span`; a NaN `least` only leaves the width at zero. NaN weights are skipped. An infinite weight leaves a NaN compensation, which I reset to zero so the sum stays infinite, as the factorization gives. Zeros of either sign share step 0, so the first zero row met decides the shown key; the NaN slot likewise shows its first NaN row. A group row shows its value as it is; any other row shows its rounded value. Far-out steps may divide back to the same double, and then two slots would be one group, so adjacent equal keys make the path decline.

The header needs a declaration documenting the false cases. The test should draw decimal values with ties at halfway points, both zeros, tiny values that round to either zero, infinities, NaN of both signs, an occasional far value, grouped numbers and infinite weights. It should check that whenever the path answers, its keys and sums match the factorization of the rounded column bit for bit, and that it declines exactly when a grouped number or an out-of-span case requires it. Where callers choose this path still needs a look.